Games launched by the test harness get their own XDG_CONFIG_HOME (a fresh folder by default, or one the caller owns), but nothing is set for XDG_STATE_HOME. Whatever the game keeps between runs therefore lands in the developer's real state directory. That pollutes the user's home and leaks state between tests, and a caller reusing a config folder cannot carry that state to a later game. Each test game's between-run state should live inside its own settings folder, alongside the config, for every way a Game is launched.

The Game constructors build the child environment with DISPLAY, the SDL audio and video drivers, and XDG_CONFIG_HOME. They cover three cases: the X-server form, which takes an optional configHome, the form that follows it, and the folder-based headless one. In each, XDG_CONFIG_HOME is either ownConfigPath(name) or the caller's configHome. XDG_STATE_HOME is never set, so the child inherits it from the test runner, or falls back to its default under the user's home. Persisted state then escapes the per-test folder. ownConfig_ cleanup only removes the config folder, so that state is not cleaned up, and tests are not isolated from each other.

The simplest fix that keeps the existing ownership rules is to place state in a "state" subfolder of whatever folder already serves as XDG_CONFIG_HOME. That folder is removed with the game when it is the game's own, and it is passed along when the caller supplies configHome. So state follows exactly the same lifetime as settings, with no new parameter or separate cleanup. I'll apply it in all three constructors. In the first, I repeat the configHome.empty() choice rather than restructuring the initializer. I'll also extend the header comment so callers know what the "state" folder holds.

One thing still needs a look: whether the game creates its state directory if it is missing, since ownConfigPath may only create the top folder. A test should pin down that a game sharing a caller's configHome sees state written by an earlier game. It should also check that nothing is written outside the per-test folder.